Searching history by part of a serial number gets slow as the results store grows, because every search reads every stored row. I want serial searches to use an index when the SQLite build supports one. The catch is that the answers must not change at all. Matching rules have to stay as they are: ASCII case-insensitive, other letters as typed, and `%`, `_` and `!` treated literally. Short search texts, results saved by older versions of the program, paging, station filtering and the statistics must all give exactly what the plain scan gives today.

Today a serial filter (`serialContains` on `HistoryFilter`) is applied as a substring test over every row of the results table. That holds for both `Page` and `Stats`. The matching semantics come from that predicate. ASCII letters compare without regard to case, non-ASCII letters such as `Ä`, `ä` or `Ω` compare exactly as typed, and `%`, `_` and `!` are taken literally. That is probably done through an escaped LIKE, which would explain why `!` needs care. Those semantics are correct, and users rely on them. The problem is cost: a contains-search cannot use an ordinary B-tree index, so it is a full scan.

The index I want is an FTS5 table using the trigram tokenizer, kept in step with the results table by insert, delete and update triggers. I prefer it to a lowercased expression index because only a trigram index can answer "contains anywhere".

Its matching rules do not line up with the scan's, though. It folds case more broadly than ASCII, and it can say nothing about texts shorter than three characters. So I will use it only to narrow the candidate rows. I will always re-apply the existing substring predicate on top, so the final set is defined by the old rule alone. When the search text has fewer than three characters, the store should skip the index and scan. The user must never get a different answer just because an index happens to exist.

Migration needs care. A store written by a program that predates the index sits at `user_version` 2, with no trigram table or triggers. Opening it must create them and fill the index from the rows already there. Otherwise older results silently drop out of searches. I also want a way to open a store without the index, both for SQLite builds lacking FTS5 and so a test can compare against a true plain scan. That probably means an option on `SqliteStore::Options`.

The search must give the same rows in both `Page` and `Stats`, and combine correctly with the station filter and with cursor paging. Otherwise page boundaries could shift between the two paths.

The test should build two stores from the same 48 records. One opens with the index turned off. The other gets its first 20 records with the index in place; then the index is stripped by hand and `user_version` set back to 2, so the store looks as if an older program wrote it. It is then reopened, which must rebuild the index, and takes the remaining records. The test should confirm the rebuilt index really is FTS5, by reading `sqlite_master`.

For a table of search texts, the test checks three things. The plain store keeps the expected count: four rows per matching serial, since twelve serials cycle over 48 records. The indexed store returns the same UUIDs in the same order, paged seven at a time, and the same holds with a station filter. Totals, per-day and per-station statistics must also agree.

The texts should cover mixed-case ASCII and accented letters in either case. They should also cover single characters, lone `%` and `_`, and patterns where `_` would wrongly match as a wildcard, such as "50_" against "50x1". An empty serial and a no-match text round it out.